The load-and-save benchmark reports save time only as one combined figure: producing the module's text plus the atomic file replacement with its flush. When save_ratio looks high, nobody can tell whether the text writer is slow or the flush to disk dominates. I want the benchmark to also report the cost of writing the text alone, relative to the same read-and-split baseline, so that regressions in the writer are visible apart from filesystem noise. Round-trip checking and the other ratios should stay as they are.

Right now each iteration times a baseline of reading the file and splitting it into lines, then ReadComponentFile, then WriteComponentFile to a copy, then the teardown of the root. The save bucket covers everything WriteComponentFile does, which includes both building the text and calling WriteFileAtomic. Since the header comment already says saving is the text plus the atomic replacement with its flush, the two parts are known to be separate, but the one call hides where the time goes.

I could add timing inside the library, but I would rather keep the library untouched and split the call inside the benchmark. I call rtl::WriteComponentText on the root, take a timestamp, then rtl::WriteFileAtomic on the copy with that text, noting in a comment that this mirrors WriteComponentFile. I need to check that WriteComponentFile really is just these two steps. If it does anything more, the benchmark would stop measuring the real save path. The save measurement still runs from t2 to t3, so save_ratio and ratio keep their meaning. A new accumulator, textOnly, sums t2b minus t2 and becomes text_ratio, divided by the same baseline as the other ratios.

The existing check that the saved copy reads back identical to the source still guards correctness, and now it also confirms the split path produces the same bytes. I will document text_ratio in the header comment next to the other counters. I will explain that whatever save_ratio has beyond it is the file replacement. No other counters or the per-round millisecond figures need to change.